A round cannot be paused today. When the player asks for a pause, play just keeps going, and replays record every frame as asking for no pause at all. The player should be able to pause mid-round: the game freezes, shows that it is paused, goes quiet, and carries on exactly where it stopped once the player resumes. The player can also leave from the pause.

Right now run() only loops playFrame() until roundOver(). Nothing reads the handler's pauseRequested, so the request has no effect. I'm adding a pauseRound() step that run() calls between frames, and only when the round isn't already over. It builds a pauseBox on the screen and table counter, shows it, and pauses the audio device so playbacks hold their place rather than being dropped. That is why I use setPaused and not setMuted, since muting clears the queue. Then it polls events and calls waitFrame() until the player resumes or quits. The round's clock counts frames and nothing in the round steps during the wait, so paused time is never counted. A quit during the pause leaves the loop, and roundOver() then ends the round.

Both request flags are cleared before the wait and again after it. A stale resume can't skip the pause, and a leftover pause can't start another one straight away. Elsewhere, the replay recorder should now store round->pauseRequested. Playback keeps those requests but does not act on them. Tests should check that a paused device reports paused, and that it reports playing again after resuming.